Starting the SDL backend under X11 is slower than it needs to be. Each time, Xlib's local input method parses the locale's entire Compose file from scratch (about 5,700 sequences for en_US.UTF-8), because it only reuses a parsed table when it finds a cache where XCOMPOSECACHE points or in ~/.compose-cache. Most users have neither. Startup should reuse a cached table on later runs. It must still respect a cache the user has already chosen, and do nothing where Xlib would ignore a cache anyway.

Right now makeSdlBackend starts the font preparation in the background and then calls startVideo, with no say in where Xlib looks for a compose cache. Xlib only reads a cache from the XCOMPOSECACHE directory or from ~/.compose-cache. It never does so as root, and it ignores a directory that isn't private to the user. So on a typical desktop the Compose file is parsed on every launch. The fix is to point XCOMPOSECACHE at a directory of our own before SDL opens the display.

I will add a useComposeCache function and call it first in makeSdlBackend, ahead of TextEngine::prepareInBackground. It calls setenv, and changing the environment while another thread might read it is a race, so it has to run before the font thread starts. It does nothing in these cases: XCOMPOSECACHE is already set, DISPLAY is unset, we run as root or with differing real and effective ids, HOME is missing or not absolute, or ~/.compose-cache already exists (that one is the user's own). The cache base is XDG_CACHE_HOME if it is absolute, otherwise ~/.cache. I create the base, then a quorvel directory, then a compose directory inside it. A privateDir helper checks each of the last two: it creates the directory with mode 0700 if missing, and accepts it only if it is a directory owned by geteuid, not group- or world-writable, and writable by us. These are the same conditions under which Xlib would use it. Anything else, or any mkdir failure other than EEXIST, leaves the environment unchanged.

Tests should check the following. A preset XCOMPOSECACHE and an existing ~/.compose-cache both stay untouched. A relative XDG_CACHE_HOME falls back to ~/.cache. A pre-existing group-writable directory is rejected. On success the variable names the compose subdirectory.